The simulated host API still spells its error-code type as GSErrCode, while everything around it already uses the PK-prefixed names: PK::Array, PK::UniString, PK::UInt32, PKHandle. The property functions (creating, changing, deleting and reading groups and definitions) and their sibling files for classifications, module data, add-on objects and elements all return and pass around the old name. Calls and results should stay exactly as they are, but the error-code type should use the same PK-prefixed naming across the whole simulator surface, so callers see one consistent vocabulary.

Right now every exported property entry point returns GSErrCode. That covers TVAPI_Property_CreatePropertyGroup, ChangePropertyGroup, DeletePropertyGroup, GetPropertyGroup, GetPropertyGroups, CreatePropertyDefinition, ChangePropertyDefinition, GetPropertyDefinitions and GetPropertyDefinition. The file-local ChangeRefusal helper returns it too. It yields APIERR_NOACCESSRIGHT when state.PropertyAccessDenied(), and otherwise whatever HostCall::ScopeRefusal() gives. Each change function captures that result in an if-with-initializer local of type GSErrCode and returns call.Answer(refusal) when it is not NoError. The logic is fine. The only problem is the name of the type, which is the one odd spelling among otherwise PK-prefixed types.

The need is consistency. Anyone writing against the simulator reads PK::Array<API_PropertyGroup> and PK::UniString in one signature and GSErrCode in the next. I want every signature to speak the PK vocabulary. Behaviour must not move: same codes, same order of checks, same Answer versus AnswerChange paths.

One option is to keep GSErrCode as an alias and leave these files alone, or keep both names around for a while. I prefer a straight rename of every spelling in these sources. An alias would leave two names for one thing in the signatures, which is the muddle I am trying to remove. Doing it as a pure textual swap also keeps the change easy to review, since nothing else in these functions is touched. The same swap has to happen in the classification file (its own ChangeRefusal and the TVAPI_Classification_* functions), in the module data and add-on object file (ObjectChangeRefusal, TVAPI_ModulData_*, TVAPI_AddOnObject_*), and in the element file (ElementChangeRefusal, PropertyRefusal, TVAPI_Element_GetElemList and the rest). Otherwise the surface stays half converted.

What I still need to check: the new type must be the same underlying integer type the old one was. Then NoError and the APIERR_* constants compare and return without conversions, and the refusal != NoError tests keep their meaning. HostCall's Answer, AnswerChange, Refusal and ScopeRefusal return something these functions pass straight back, so their declared types probably need the same rename, and that wants a look. The headers declaring the TVAPI_* functions must change in step. A declaration that still says GSErrCode beside a definition that says PKErrCode would not compile if the types are distinct. If they are the same alias, it would quietly leave the old spelling in the public view. Any test or consumer code that declares GSErrCode locals probably needs updating too.

Edge cases are few because the control flow is untouched. Even so, I want the early exits to keep their codes: call.Refusal() when no project is open, APIERR_BADNAME for empty names, APIERR_BADID for unknown guids, APIERR_NAMEALREADYUSED and APIERR_BADPARS on collisions. The comment about values staying behind in elements after a group is deleted stays as it is.

For tests, the existing property suites should pass with no edits to their expected codes. That is the real check that this is a rename and nothing else. I would also add compile-time checks, probably static_asserts on the return type of a couple of representative entry points and on ChangeRefusal's siblings where they are reachable. Those would pin down that the exported functions now return the PK-prefixed type. A search across the tree for leftover GSErrCode spellings should come back empty, or show only a deliberate compatibility alias if one is kept.